The title screen is drawn only once. On a desktop without a compositor, such as Wine on a plain X server, nothing keeps the covered part of the window. When another window is moved over the title and then away, the uncovered area stays blank or shows garbage until something else forces a full redraw. The title's repaint handling needs a way to learn that the system has uncovered part of its window since it last asked. The uncovering that happens just because the window is first shown should not count, since the title is drawn after the window appears.

Today the layer records one thing per window in WindowState: whether GL has drawn into it. forwardToGame returns 1 for WM_ERASEBKGND once the window has been drawn, so the erase is swallowed, which is right because a fill would wipe the picture. Nothing remembers that the erase happened, though. That erase is the only sign the system has uncovered the window, because the game's own repaint requests never erase. So I add an exposed flag next to drawn and set it at that point. A new query, windowExposed, returns the flag and clears it, so each exposure is reported once. I only set it inside the windowDrawn branch, which means stateOf is already known to give a state there.

The erase flag is turned into WM_ERASEBKGND when something calls BeginPaint or GetUpdateRect with erase set to TRUE. Two paths consume WM_PAINT without going through the game's paint in the normal way. The first is dropRepaint, which validates the window and drops the repaint. The second is takeRepaint, which peeks WM_PAINT off the queue for the paced loop. ValidateRect alone would clear the pending erase silently, so in both places I call GetUpdateRect(hwnd, 0, TRUE) first. That sends the erase synchronously to forwardToGame, and the flag gets set before the frame is handed out. An alternative would be to watch for focus or z-order messages, but the erase request is exactly the system saying it threw pixels away, so I hook that.

The edge case is showing the window. Under Wine the X server exposes the window late, so erases arrive after GL may already have drawn. Those must not trigger a redraw loop or a spurious second title draw. In takeRepaint, while pacer.started is still false, I clear exposed after forcing the erase. At that point everything drawn so far came after the window appeared. Whether pacer.started turns true only once framePacerTakeSlot runs still needs a check, so that the first repaint itself clears. The WM_NCDESTROY memset already resets the new field along with drawn. The header gains the declaration, and the title's repaint code needs to call windowExposed and redraw when it returns 1.

A test should pin down four things. Covering and then uncovering the drawn window makes windowExposed return 1 exactly once, then 0. Showing the window and taking the first repaint leaves it at 0. Game-issued invalidations, which do not erase, never set it. An exposure whose repaint is dropped through dropRepaint still registers.